Saving the spectrum mixer settings writes the file one small field at a time while the target is already open. The file sink can now hand back the previous file when a save fails, and it expects to be told up front how many bytes are coming. The mixer save does not fit that: it opens the target before any data exists and trickles the fields out. I want the save to prepare the whole file before the existing one is touched and write it in one go. A failed save should leave the user's old settings in place, and the error should still say how far the write got.

Today `Save` calls `FileByteSink::Create(path)` first. It then runs every memory slot through `TransferSlot` with a `FieldWriter` bound to the sink. Each `I32`, `F64` or `Complex` becomes its own `sink_.Write`. The writer tracks `offset_` and the `errno` of the first short write, and `Failure` builds the "Write error: … at byte N of kFileBytes" message from them. So the file on disk is already being replaced while we are still converting slots. `FileByteSink::Create` now takes the expected byte count, and the wave saver already passes it. This caller has to change anyway, and the field-by-field shape is the wrong fit for it.

The layout is fixed at `kFileBytes`, so the simplest approach is to build the image first. I will change `FieldWriter` to lay fields into a caller-supplied buffer through a small `Take(n)` cursor, using `std::array<std::uint8_t, kFileBytes>`. Only after every slot is encoded do I create the sink with `kFileBytes` and make a single `Write` of the whole block. I considered keeping the sink-backed writer and only passing the size to `Create`. That still interleaves encoding with writing, and it keeps a per-field error path that is no longer needed. I also considered buffering inside the sink, but that hides the ordering in a class that other savers share.

The `FieldWriter` methods still return `bool`, always true. `TransferSlot` is shared with `FieldReader` and checks those results, so the writer has to keep the same interface. In `Save` I cast the `TransferSlot` result to void, because encoding into memory cannot fail. The error message keeps its form. The byte position is now the count `Write` returned, and the reason is the `errno` captured right after it, so `errno` is cleared before both `Create` and `Write`. The short-write comment has to say the sink either restores the old file or removes its temp file. I should check `FileByteSink` to confirm it really does that on destruction without a `Commit`, before I rely on it.

Edge cases: encoding writes exactly `kFileBytes`. If the field sizes per slot times `SpectrumMemory::kSlots` ever exceed that constant, `Take` would run past the array with nothing to stop it. An assertion, or at least a test comparing the encoded length, is worth having. The array sits on the stack, which is probably fine for a settings file of fixed size, but I should glance at `kFileBytes` to be sure. `Create` failing still returns `CannotCreate` with the `errno` reason, as before, and the `Commit` handling afterwards stays as it is.

Tests should pin down several things. The saved bytes must be identical to what the old writer produced, so a save and load round-trip still matches. When a sink fails part-way through the single write, the result must be `WriteFailed`, the message must name the byte count actually written out of `kFileBytes`, and the previous file on disk must keep its content. Creation failure must still be reported as `CannotCreate`.